The heading wrapper and the table-error message box each carry their own hand-written word-wrap loop, and the two differ in small ways. I want one shared word-wrapping routine in core that both use. Headings must still skip extra blanks, cut overlong words and stop at three lines. Error messages must still keep blanks as written and carry a long path on over the following lines.

Today `heading` glues " %" units to their number with '\x01'. It then walks the text itself: it skips runs of spaces, cuts any word longer than `width`, and appends words to `out[line]` while they fit. When a word does not fit it moves to the next of the three lines and stops once those are used up. Finally it turns '\x01' back into spaces and passes each line through `fit`. The message-box wrapper `wrapped` in the table-error code is a near copy with different choices. It does not skip blanks, so runs of spaces in a path survive. It does not cut words either: an overlong word is chopped across as many lines as it needs, and there is no line limit. These are the same algorithm with three knobs, so I am writing a single `core::wrap_words` that takes a rules struct with `cut_long_words`, `keep_blank_runs` and `max_lines`, instead of keeping two loops that can drift apart.

For `heading` I pass `cut_long_words` and `max_lines = out.size()`. I clamp `width` to zero or more before converting it to `size_t`, so a negative width cannot turn into a huge one. `wrap_words` returns no lines at width 0, and the loop fills any missing entries with empty strings before the '\x01' swap and `fit`. A word that overflows the third line is dropped, which matches the old loop. Tests should pin down that "3.00 %" stays together, that leading and doubled blanks are collapsed, that a word longer than the width is truncated, that text needing more than three lines loses the rest, and that width 0 gives blank lines. For error messages, tests should show that a path with two blanks keeps them and that a long path is continued on the next line.